The composite catalogue unit has no free-standing operations for fetching an image, listing images, or listing subdirectories of one of its directories. Callers who work through the unit's catalogue-and-directory operations need them. They must behave exactly like the directory's own methods, and a null directory must be rejected cleanly.

Right now the unit offers Init, Create, Is_In, Translate and the Catalog class. Anyone who wants an image or a listing has to call directory->Get_Image, Get_ImageList or Get_SubDirList on the object directly. I want three unit-level operations that take the catalogue and a Directory_Access and hand the call on to the directory unchanged. They don't read the catalogue, so I leave that parameter unnamed. Any exception the directory raises, for example get_image::Image_Not_Found when no mount covers the path or the first covering mount lacks it, has to pass straight through. A null from a covering mount stays null.

Dereferencing a null Directory_Access would be undefined behaviour, so I route all three through one small Checked helper in the anonymous namespace. It throws base::Constraint_Error with a fixed message. That's cleaner than repeating the test three times. The header comments should record the same contract. A test against the two-mount fixture should compare sorted image and subdirectory URLs, found, null and not-found lookups, and the null-directory error.